Several tests repeat the same sequence: start the batch tool under strace so that it stops at a chosen syscall, wait for the stop, change the tree on disk, send SIGCONT, and collect the outcome. Each copy differs slightly, for example in how a stale trace file is cleared. I want one shared way to hold a run at a call and do something while it is held, so these tests stay short and behave the same.

This test rebuilds the tree and then deletes the trace file itself. It starts a BatchRun under strace with an inject rule that sends STOP at either the fsync or the newfstatat call, depending on the reason. It then polls the trace with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until it sees "--- stopped by SIGSTOP". While the tool is held it changes m_b and records the tree state, sends SIGCONT to the traced pid, and finishes the run. The tree-safety test's runHeld does nearly the same thing. I am moving this sequence into a static BatchRun::held that takes the trace file, the strace options, the arguments and a callback. held also removes the stale trace file, so the test no longer needs to do that here. My test passes a lambda that sets changed and state. With the kill call gone, <csignal> is no longer needed.

One behaviour changes. The QTRY macro fails and returns from the test function, and that is not possible inside a helper that returns a value. So held uses QTest::qWaitFor. If the stop never arrives, held skips the callback and lets finish() end the run normally or through the hang guard. The test then sees changed stay false, and the existing QVERIFY2 on changed and on heldAt beginning with the stopping syscall's name and "(" reports that case. That check is what I need to keep, so that a run that never stopped still fails the test.